When no modulation is connected, the five-band EQ still does a full per-sample pass for every band. It fills lane buffers, checks them for modulation and compares them with the last values, even though nothing has changed. Unmodulated bands should cost next to nothing per sample, and the audio output must not change.

Right now `refreshLanes` runs the whole pipeline for each band every time. It calls `modulatedLeftLanes` on the cutoff and Q inputs, scans lanes for nonzero modulation, fills and clamps gain, and only after that memcmps against `lastKeys[b]` to skip the per-band coefficient checks. The memcmp saves the coefficient work, but the vector passes before it still run. When the cutoff, Q and gain inputs hold only zeros, the lane values depend only on the three settings and on `half`. So I can test `holdsOnlyZeros` on those inputs first. If the previous check was also quiet with identical settings, `half`, `begin` and `end`, I skip the band completely.

To do this, `BandKeys` needs to store the settings, `half` and a `quiet` flag, written next to `valid`. The gain setting is stored as 0 when a band has no gain parameter, and its input is then ignored. A test should confirm that output is bit-identical when settings change while unmodulated, when modulation starts and stops, when `half` changes, and when the lane range changes.